When the comic reader closes while page downloads are still in flight, the pages that arrive afterwards are thrown away. They should still be written to disk and counted toward the chapter's offline record. Then reopening the chapter or reading it offline finds them without fetching again.

Today the main-thread callback in feedPageBatch locks the weak pointer to the reader and returns at once if the reader is gone. A page whose request finished after the user left is therefore never written. When the reader is alive, pageSucceeded queues the write on pageWriters, and its completion also does nothing if the reader has disappeared. Even a page already written is then never counted through countPageOnDisk.

I'll pull the write into a static helper, writeReceivedPage, that takes the weak reader, the batch, the page and the job. pageSucceeded still bumps m_pendingPageWork and calls the helper. The no-reader branch calls it only when the response was ok and had a body. After the write, a live reader still gets pageProcessed. Otherwise a written page goes straight to countPageOnDisk, which therefore has to become static and must not touch instance state. That needs a check. A test should close the reader mid-request and then confirm both that the file exists and that the chapter's offline count includes the page.